Converting large native results into nested Python containers is slow. This affects row lists of floats, pairs of rows, coefficient records, matrices of arc tuples and catalog dictionaries. Each conversion makes many fresh lists, tuples and dicts, and Python's cyclic garbage collector keeps running partway through, walking the growing pile of new containers again and again. None of these containers can form a cycle while it is being built. The conversions should finish without collector runs during construction, return exactly the same values as now, and leave the collector's enabled or disabled state as the caller had it.

Today the `float_rows` overloads each allocate a `pybind11::list` of the right length. The fixed-size-row overload fills each slot with a list from `new_float_list`. The pair overload fills each slot with a fresh 2-tuple whose two items are such lists, and it puts the tuple into the outer list before filling it so that a failure frees it. Every list and tuple is a GC-tracked container, and its allocation counts toward the young-generation threshold. With thousands of rows, collections fire many times during one conversion. Each one traverses all the still-young containers made so far. The work is wasted: everything is freshly built from doubles and holds no reference back to anything.

The code already hints at one alternative. `matrix_to_lists` calls `PyObject_GC_UnTrack` on each float-pair tuple. That works only for leaf objects that can never join a cycle. It does not cover the row lists themselves or the outer containers. Untracking each object by hand at every site is also fragile. Instead I want one scoped helper in the binding header, `bind::collector_paused`, that runs a callable with the collector switched off and hands back its result. Here I wrap the two header templates, and the out-of-line `float_rows`, matrix, SPK record and PCK catalog builders get the same treatment. This header then needs the `module/binding.hpp` include. I keep the existing untracking in `matrix_to_lists` and just adjust its comment.

The helper's edge cases matter more than the call sites. It has to restore the previous state, not blindly re-enable. If the user had already disabled gc, it must stay disabled afterwards. Nested pauses also occur, for example a wrapped builder inside another wrapped region, and the inner pause must not turn collection back on early. It must restore the state when the callable throws, such as when `PyTuple_New` fails or on an `error_already_set`. I still need to check that the helper is written with RAII or an equivalent that guarantees this. It also runs with the GIL held, which these call sites already have.

Tests should check that the outputs are identical for the row, pair, matrix, record and catalog conversions, including zero rows. They should check that `gc.isenabled()` is unchanged after a call, both when gc starts enabled and when it starts disabled, and also after a conversion that raises. A `gc.callbacks` hook can confirm that no collection starts during a large conversion.